The terminal's `tikora-cli check` only speaks the old Time protocol (RFC 868), over TCP or with `--udp`. It gives whole-second answers, and most public time servers no longer offer it. Users want to ask a server with NTP instead. They want the server's time to the millisecond, the offset and round-trip delay, the stratum, the reference id and the leap indicator. They also want to take several samples and keep the best one. Scripts need a machine-readable form of the result or the failure on stdout, with the human log kept out of the way. The check must still never set the clock.

Today runCheckCommand parses `--udp`, `--port`, `--timeout` and `--retries` plus one HOST into TimeCheckOptions. It checks the port with ParsePortArgument, asking ServiceKnown whether a service name exists for TCP or UDP. Then it wires TimeCheckIo so that log and result both write to `out`. That last choice is the obstacle for a JSON mode: result is simply an alias of log, so numbered log lines and the answer share stdout.

The options struct gains `ntp`, `samples` and `json`. TimeCheck now holds both an Rfc868Protocol and an NtpProtocol and picks one by the options. That means the command layer only has to parse, validate and route streams. `--ntp` and `--json` are plain switches like `--udp`. `--samples` takes a value, so it joins the takesValue test, and the existing "needs a value" error covers it. I bound it with wholeNumber from 1 to check::NtpProtocol::kMaxSamples rather than a literal, so the parser follows the constant, though the help text's "1-8" is still a literal. The error message prints the constant too.

Some combinations make no sense, and I'd rather reject them than guess. `--ntp` with `--udp` is redundant at best, so I refuse it and say NTP is always UDP. `--samples` without `--ntp` would be silently ignored by the RFC 868 path. I track samplesGiven and reject it, because the default of 1 can't tell whether the user set it. Both are usage errors returning 2, like the others. Flag order must not matter, which is why these checks come after the loop.

The port default changes with the protocol. Without `--port`, NTP should use "ntp", so I set options.port after parsing. I keep it outside the portGiven branch so a default isn't pushed through user-argument validation. When a port name is given, the service look-up must be for UDP whenever either `--udp` or `--ntp` is on. Otherwise "ntp" could be judged by the TCP table. Hence one overUdp flag passed to ServiceKnown.

For output, result always goes to `out`. Log goes to `err` under `--json` and stays on `out` otherwise, so plain runs look exactly as before. detail still goes to err with the command prefix. TimeCheck keeps the last log line for FailureJson, so a failure also yields one object on stdout. The usage text needs the new switches, the NTP default port, and a two-line synopsis showing `--samples` only under `--ntp`.

Tests should cover several things. `--ntp --udp` and `--samples` without `--ntp` give exit 2 with their messages. `--samples 0` and kMaxSamples+1 are rejected and the bounds accepted. `--samples` at the end needs a value. `--ntp` alone targets port "ntp", while `--ntp --port 1234` keeps 1234. With `--json`, stdout carries exactly one line, the object, whether the check succeeds or fails, and the numbered log appears on stderr. Without `--json`, stdout still shows log and result together as it does now.